The start-up and screen-saver unit tests carry more than they need. The recording platform keeps a running cursor balance on top of the call list it already records. The check of the packed set-up's index reads the file back through the project's own ini reader, so it can only confirm what that reader understands. It says nothing about the bytes that actually land on disk.

The tests should be leaner, with no duplicate bookkeeping. The index that packed set-up writes should be checked exactly as written, so any change to its sections, order or line endings is caught.

Today `RecordingPlatform` does two things in `showCursor`. It appends "cursor+" or "cursor-" to `calls`, and it also bumps an integer `cursor` up or down. The saver test table carries a `cursorShown` flag per case and asserts `platform.cursor >= 0` against it after the stop. That is a second account of the same events. The stop sequence for each case, `stopCalls`, already names every cursor call in order. For example, the refused-password case ends with "cursor-" and has no "uninhibit", while the accepted and unchecked cases end with "cursor+" and "uninhibit". The balance adds little beyond that.

It is also awkward. It mixes the start's cursor call into a number, so when it fails it says "false" rather than which call went missing. I want to drop the counter, the flag and the assertion, and let the ordered list carry the meaning. I do still need to confirm that the start's calls are compared somewhere in this test. If they are not, the hide at start would lose its only check, and I would add a list comparison for it rather than keep the counter.

The bigger point is the packed set-up test. It builds `MainFile.ini` in the program folder and then reads it with `IniFile::ReadValue`. The test depends on the very ini code the program writes with. A bug shared by reader and writer, such as odd line endings or a lenient parse, would slip through. The "Album"/"Title" lookup with a "none" default is only an indirect way of saying "no Album section". I would rather open the file with `QFile` and compare its whole contents against one literal. The literal is "[PicResultFile]", then "p001.jpg=0,1500", then "[PicThumbnailFile]", then "p001_t.jpg=1500,20", each line ending in "\r\n". That one comparison pins the values, the section names, their order, the CRLF endings and the absence of any other section, the Album one included. It also lets me drop the `inifile.h` include from this file.

The cost is that the test now fixes the writer's section order and line-ending style. I accept that: the index is a file other tools read, and its layout is a contract worth noticing when it moves. One edge case is a file that does not open. `EXPECT_TRUE` on `open` reports that first. `readAll` then returns empty bytes, so the equality fails with a readable diff instead of crashing. Converting with `toStdString` makes gtest print the actual text on mismatch.

While here I also tighten the comments. The file's header drops to one line. The one-line notes above `RecordingPlatform` and `Recorder` go, since the calls they record speak for themselves. Nothing else in the test bodies needs to change. The remaining cases, the embed check ("embed 4711 0,0 152x112") and the desktop-width case with "cover 1280x1024" stay as they are. So does the follow-up expectation that a stop after a desktop change ends the run.

Across the suite the same trimming is probably worth doing in the window and dialog test helpers, so their tests shrink in the same spirit. What these tests must keep pinning down is the exact order of platform calls for each password outcome, and the exact bytes of the written index.